The live-scenario test and the fault test each define their own Segment struct, with fileBytes and zeros helpers, and each builds the expected device bytes with the same inline zero-or-pattern expansion. The two copies can drift apart without anyone noticing. The description of "what reached the device" should live in one shared place in the test support code, so both suites describe and expand it the same way.

Right now this test file declares a local Segment with offset, length and a zeros flag, plus fileBytes(from, to) returning {from, to - from, false} and zeros(length) returning {0, length, true}. Inside PrintsAndSendsExactlyWhatThePositionRulesImply, every segment becomes either a vector of zeros or patternBytes(segment.length, segment.offset) and is appended to expectedBytes. The fault test carries a near-identical copy of both the struct and that loop body. I'll move Segment, fileBytes and zeros into a new tests/support/Segment.h next to ExpectedLines.h and RunFixture.h, and add appendSegment(vector, segment) for the expansion. Then both suites include that header and pull the names in with using declarations from testing, like the other helpers.

I want a helper that appends into the caller's vector, not one that returns a fresh vector. The existing loops only concatenate, and this avoids a temporary per segment. In this file the loop still adds segment.length to bufferSize for the slice expectations, so it keeps its own iteration and only the expansion moves. appendSegment has to reproduce the current meaning exactly: zeros ignores offset, and file bytes come from patternBytes with length first, then offset. The fault test's kReplacementShift stays local to that file, with its comment reworded now that Segment is no longer beside it. No new test is needed. Both suites should still pass unchanged, which shows that the shared expansion matches the old inline code.